The ignore check built on `git check-ignore` loses file names. Names with non-ASCII bytes come back quoted and escaped, names with a line feed split into pieces, and names with double quotes come back in a different form. So those files are never treated as ignored even when git ignores them. The check should return every ignored path exactly as it was given. While touching the test files, the chunker and source-file tests should also build cleanly: some lines run past the project's column limit, and one chunker test uses `std::count` without including the header that declares it.

Today `gitignored` joins the relative paths with line feeds and runs `git check-ignore --stdin`. It splits stdout with `text::splitlines` after `text::decode_utf8_replace`. That format is lossy in both directions. A name holding a line feed becomes two queries, and in line mode git quotes and escapes any name that has unusual bytes. So `gen/ü.py` or a name with a double quote comes back in a form that never matches the caller's string. Decoding with replacement could also corrupt bytes that are not valid UTF-8. The result is a silent false negative: an ignored file gets indexed anyway.

I could try to unquote git's C-style output, but that only fixes the output side and still cannot pass a name with a line feed on stdin. Adding `-z` makes git use NUL separators for both input and output, with names byte for byte. So I build the input by appending each path followed by a NUL. I walk stdout as a `string_view`: find the next NUL (or the end, if the output has no trailing NUL), insert non-empty segments, then drop the consumed part. Without splitting or decoding, `text.h` is no longer needed there. That parser uses `std::min`, so the source-file implementation needs `<algorithm>` if it does not already get it. I also stop capturing stderr, since nothing reads it. Whatever default `process::run` applies to stderr is worth a glance, so git's messages do not leak somewhere odd. The fail-open rules stay as they are: an `OsError`, a time-out or a non-zero exit still yields the empty set, and an empty input still starts no git.

The header comment on `gitignored` has to say it uses `--stdin -z` and that names round-trip unchanged. In the source-file test I add a case with a non-ASCII name, one holding a line feed, and one with double quotes. All sit under the already ignored `gen/` directory, and the set returned must be exactly those three strings. The existing 50,000-path case still guards against the stdin/stdout deadlock, and its loop becomes a braced block so it fits the line limit.

The chunker test file gets no behaviour change, only build hygiene. `EveryDefinitionLanguageIsCutAlongItsDefinitions` calls `std::count` but only gets it through some other header by chance, so I include `<algorithm>` directly. I also pull the computed end line into a named `end_line` with a `static_cast` instead of a functional cast, which makes the expectation readable.

The remaining edits in that file are reflowing. One-line `for` loops that build padded Python sources become braced blocks. A long expected body string and a long Python case get wrapped, and the deep-tree source concatenation is rebroken at a cleaner point. Every expected start line, end line, symbol, body and parent stays identical, so the chunker tests should pass exactly as before. The new ignore-check case is the test that pins the actual fix.